The C++ sources do not follow one consistent layout. Some files put opening braces of namespaces and classes on the same line and others on the next line. Constructor initializer lists, switch cases, long boolean expressions and include ordering also vary from file to file. That noise makes reviews harder and causes churn whenever someone reformats by hand. The wanted outcome is that every source file across the project, including this vertex-code module, matches the project-wide formatting style exactly. Behaviour must stay identical: no logic, names or values should change.

This file holds the vertex-code logic. ehDigito sits in an anonymous namespace, kFormas is a table of patterns such as "DDDD" and "LDDD", and ProximoCodigoVertice finds a matching Forma with std::find_if and then works on the letters. The constructors of TabelaCodigos and OcupacaoVertices fill their vectors, and OcupacaoVertices::tabela maps the type letters M, P, V and O to their tables. The code works. Its layout is the problem. The namespace brace sits on the same line, several kFormas entries are packed onto one line, initializer lists run together, each switch case and its return share a line, and the find_if lambda wraps under the open parenthesis. The other files touched in this sweep show the target style: braces on their own line for classes and namespaces, leading-comma initializer lists, binary operators at the start of continuation lines, and sorted includes.

I want the formatter configuration to be the single source of truth and to apply it mechanically, rather than hand-editing only the worst spots. A partial hand pass would leave the tree half in each style, and the next automatic run would reformat it all again anyway. So this file gets the same treatment as every other. kFormas gets one entry per line. The switch in the const tabela overload gets its returns on separate lines. Each member of the initializer lists gets its own line, the first with a leading colon and the rest with a leading comma. The find_if call breaks after its open parenthesis.

The edge cases are about meaning, not layout. The kFormas initializers must keep their exact values and order, because find_if returns the first match and the fields (inicioLetras, tamanhoLetras and the flag) drive the slicing. Initializer-list members must stay in declaration order, which they do since only line breaks change. The switch must keep its default returning nullptr. The header for these classes moves its class braces too, and the formatter probably handles that with the rest. I also need to watch include reordering elsewhere. Sorting headers can in principle expose a header that depended on an earlier include, so every translation unit still needs to compile after the sweep.

For verification, the existing tests should pass unchanged, since no behaviour changes. The round trip of ProximoCodigoVertice across the full TabelaCodigos sequence, the index lookup returning -1 for unused slots, and the per-letter tables from tabela are what the tests should keep pinning down. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under the configuration.